On a machine set to a German locale (decimal comma), numbers handed to the C library come out wrong. FFmpeg filter options like "eq=brightness=0.200" are misread, because parsing stops at the point. Exported workbooks get widths like "3,2857", which no spreadsheet reads. The viewer should behave the same in every locale: filters, exported workbooks and written sensor texts should all use a decimal point.

The KVApplication constructor builds the QApplication base, stores s_instance and wires the single-instance guard's raiseRequested and openRequested signals. Nothing after that touches the C locale. QApplication has already set it to the user's locale, so LC_NUMERIC stays German on a German desktop. FFmpeg's option parser and the workbook writer both format and parse numbers through the C library, so they pick up the comma. Qt's own number texts go through QLocale and are not affected. The simplest fix at application level is std::setlocale(LC_NUMERIC, "C") right after the base constructor runs, which means including <clocale>. I touch only LC_NUMERIC, so collation and messages still follow the user.

A process-wide reset relies on nothing else setting the locale back later. So I also want the filter graph build and the Excel export to hold a scoped C-numeric guard around their own work. Those paths then stay correct in tests or tools that never create KVApplication. The card-making tool needs the same reset after its QGuiApplication, because it writes sensor texts with "%.6f". Tests should run each of these in a comma locale and pin the results. The eq brightness should still brighten the picture. The column widths should read about 3.2857. The sensor texts should match the ones written in the C locale. The test should also check that the environment really does give a comma, so a pass means something. While I'm in the file I'll also reformat the two connects and the qInfo line.